The function that runs a posting utility and waits for it has grown into one long loop. It mixes sending the stop signals, retrying failed waits after the child has ended, polling for output and wake-ups, and the final cleanup, all through a set of loose local flags and time points. It is hard to read and hard to change safely. It also silences unused values with `(void)` casts and fills the spawn record by field position. I want the same behaviour in a clearer shape: each concern readable on its own, with the spawn settings named where they are given.

Today RunUtility opens a pipe and /dev/null, spawns the command in its own group, and marks it as the running child. It then opens a pidfd and enters one loop. At the top of each pass the loop asks the watch whether to stop. If a stop is asked for now, or an ending signal is pending, it sends SIGTERM to the group once, and SIGKILL once killGraceMs has passed. It calls waitpid with WNOHANG. When the wait fails and ChildEnded says the child is gone, it starts a kWaitRetryMs give-up timer and, when that runs out, marks the run Interrupted. Otherwise it polls on the output pipe, on the pidfd (unless it is giving up), and on the watch's wake and event descriptors. The timeout is kChildCheckMs without a pidfd or after a failed wait, and is bounded by the remaining kill grace. It reads output and tells the watch each new last line. After the loop comes the cleanup: EndStoppedGroup, ClearRunningChild, a last read, trimming to kUtilityOutputKeep, and setting LastLine and Stopped.

Nothing here is broken. The trouble is that about ten local variables carry state across passes, and the give-up logic in particular hides in an if/else in the middle of the loop. I want to move the waiting into a small class in an anonymous namespace. It will own the pid, the output descriptor and the pidfd, and hold references to the watch and to the run record. The loop becomes Run. Its pieces become SendStops, GiveUp and PollOnce, and the cleanup becomes Finish. The state the loop carried turns into members with the same meanings. I prefer this to splitting out free functions that take a bundle of references: the state really is shared across every step, and a class keeps it in one place.

The behaviour has to stay exactly the same, so a few details need care. GiveUp must clear givingUp_ whenever the wait did not fail or the child has not ended. It must set the deadline only on the first failing pass, and it must run before PollOnce, because PollOnce reads givingUp_ to decide whether to poll the pidfd. A poll error used to `continue`. Returning early from PollOnce gives the same result, since Run loops straight back to SendStops. The timeout still uses the waitFailed of that pass, so it is passed in. The order in Finish must stay: end a stopped group, clear the running child, then take the last output. The output TFd moves into the object. The record is a local that outlives it, so holding a reference to it is fine.

While I am here I will replace the `(void)pid` and `(void)subreaper` casts with `[[maybe_unused]]`. I will also fill the TSpawnRec with designated initializers, which makes it const and shows which descriptor is stdin, which is output and which is inherited. Designated initializers must follow the declaration order, so I need to check that TSpawnRec declares Cmd, OwnGroup, StdinFd, OutputFd, DirFd and InheritFd in that order. `<utility>` is needed for std::move. The same styles are going into the posting code too, with named fields for the job and log records and an unused parameter left unnamed rather than cast, so the code base stays consistent.

Callers of RunUtility do not change. The signature and the returned TUtilityRunRec stay as they are, and the posting code still maps Interrupted, Started and Stopped to an outcome.

Tests should pin down the behaviour and not the structure. A utility that exits normally must give its WaitStatus with Stopped false. A stop request must lead to SIGTERM, then SIGKILL after the grace time for a child that ignores the first signal, with Stopped true. A spawn failure must leave Started false. Output longer than kUtilityOutputKeep must be cut from the front, with LastLine taken from what remains. OutputLine must be called only when the last line changes. A descendant that keeps the pipe open must not hold up the return.